After a song's last note the player keeps running through a stretch of silence before it stops. During that silence the player shows the song's end, but the Play button appears up, and pressing Play does not start the song again. It probably pauses or resumes that silence instead. That is confusing: the player is in fact still playing, and a user who presses Play at the end expects to hear the song again. The Play button should show as down during that silence. Pressing Play there should restart the song from the beginning, both while the silence is running and after it has been paused.

Today `TQSPlayerClient::CmPlay` creates a controller if there is none. Otherwise, if the player is playing, it calls `CmPause` and returns. A song that has run past its last note is still playing, so Play in that silence just pauses it. It never restarts. The current test pins the opposite of what is wanted: a second into the silence it expects the time to read end / end, the slider at 256, and the Play gadget `Up`. `InEndPause` decides whether we are in that silence by comparing `GetCurrentMs()` against `GetLength()`. I'd rather compare `GetCurrentTick()` with `GetEndTick()`, since the tick position is probably what the controller actually plays by and is exact where a millisecond conversion may not be.

The fix goes in `CmPlay`. Before the "playing, so pause" branch, check `InEndPause()`, call `CmStop()`, and fall through to the normal start from the beginning. That makes Play behave the way the end of the silence already does: the song stops, and Play starts it fresh. I could instead seek the controller back to zero. Reusing `CmStop` is simpler, though, because it keeps a single path for starting playback. The condition has to hold when paused in the silence too. `InEndPause` requires `IsPlaying()`, so I need to confirm that a paused controller still counts as playing there. The test's `ASSERT_TRUE(controller->IsPaused())` after a pause, followed by a restart, will show whether it does.

The Play gadget showing `Down` in the silence depends on how the button state is derived. It probably consults `InEndPause` to force it up, so that code still needs a look and a change so that play shows down while the silence runs.

The test should be renamed to say what it now pins. After a second of silence it still checks the time text and the slider at 256, and expects Play `Down`. Then, for both the unpaused and the paused case (advancing the clock by `total` and sending `CM_QSP_PAUSE` first), it sends `CM_QSP_PLAY`. It should expect the controller to be playing and not paused, the slider at 0, and note-ons recorded within a second. Since the song has restarted, the final wait before expecting playback to have stopped must grow to `total + 5000`.